Each time the program starts, it watches an interface chosen without reference to the one the user picked in an earlier run, even though set.dat records an interface name. The window should reopen on the interface saved in set.dat. The title should show it, and its addresses should count as local to the monitor. If that interface no longer exists, the program should fall back to the default route's interface and tell the user, naming the missing interface, so the switch is visible and not silent. Users expect the choice to persist.

The test fixture's Make always builds a TestDlg on the temp folder and then forces the interface to "test0" with kLocal as its only local network. Every existing test depends on that fixed setup. Any test that wants to see start-up pick the interface from the saved settings has to skip that override. So I give Make a fixedInterface parameter that defaults to true, which leaves the other tests unchanged. When it is false, SetInterface is not called and the dialog's own start-up logic decides.

The real work is in the window's start-up path. It needs to read the interface name at the end of the set.dat line, check whether that interface exists, and hand its addresses to the monitor. When the interface is missing, it should use the interface from the default-route lookup and queue one message that names the missing interface. I plan to reuse DefaultRouteInterface from platform/interfaces.h instead of writing a second lookup. I still need to check whether the current set.dat parser already keeps that trailing field or whether it has to be extended, and how messages reach TestDlg's messages list.

For the test, I write set.dat directly with a line in the existing format, "0 0 0 ? ? 4294967295 <name>\r\n". Before writing it I reset dlg; then I rebuild it without the fixed interface, and call Start. The first case uses "lo", because it exists on any Linux machine running the tests. It should give the title "Corvane [lo]" and make 127.0.0.1 an own address in the monitor's localNetworks, which proves the addresses actually reach the monitor and not just the title. It should also produce no messages.

The second case names "gone0", which should not exist. The title should then carry whatever DefaultRouteInterface returns, computed inside the test so it does not depend on the host. Exactly one message should appear, and its text should contain "gone0". Interface discovery may be asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with 5000 rather than checking right away. One edge case is a machine with no default route. Then the fallback name may be empty, and the title comparison would still hold as long as the window formats an empty name the same way, which I should verify.